When the checker itself fails on some programs, for example because it was overloaded by too many parallel jobs, the results command still exits 0. The only trace is a "не е проверен" cell in the report. The teacher or a script can easily miss that part of the class was never graded. The command should say so and exit with a distinct code. The report should make clear that this is not the students' fault. The per-task totals should not count those answers as answered-but-unsolved.

Right now `runResultsCommand` writes the report, prints the file and note counts, and returns 0 unconditionally. A checker failure shows up only per cell as "не е проверен" with the reason. `taskTotals` counts every verdict as answered, so an unchecked answer silently lowers the solved percentage. I want a count of verdicts that are NotChecked *and* carry a non-empty failure reason. That means the checker gave up, not merely "we didn't run". A `--no-run` report probably yields NotChecked without a reason, and that must not trigger the new exit code.

When that count is positive I'll still write the report. I'll add a message on stderr that says this is not the students' fault and suggests fewer `--jobs`, then return a new code 6. The help text gets that code documented.

Totals should split unchecked from answered, and the HTML rates row should show a "? N" tail so the percentage is over checked answers only. The wording changes to "не е проверена", the feminine form agreeing with "програма", in the cell text and the legend.

While touching the format strings, I'll fold chained `.arg()` calls into a single multi-arg call. A substituted value such as a file name containing "%1" would otherwise be re-expanded by the next `.arg()`.

Tests should cover three things. Exit 6 fires only when a reason is present. A `--no-run` report still exits 0. Totals exclude unchecked answers. A name like "pc%1" is rendered literally.